The test certificates name only this machine's loopback names, localhost and 127.0.0.1. Because of that, a test server on another loopback address cannot present a valid good certificate. Tests need a way to have the good certificate also cover one extra IPv4 address, so such servers verify cleanly.

Today TestCertificates builds its private CA and signs the good server certificate with kLoopbackNames only. A test that binds a server to some other loopback IPv4 address gets a certificate that fails the host check. That makes it indistinguishable from the kOtherHost case. I'll give the constructor an optional extraAddress string. When it is non-empty, ",IP:" plus the address is appended to the good certificate's names. The default stays empty, so existing callers and the other certificates are unchanged. The constructor becomes explicit, since a single-string constructor shouldn't convert implicitly.

Only kGood gets the extra name. The expired and unknown-issuer certificates keep the plain loopback names, so their failure modes stay isolated. The address must be IPv4 in a form the issuing code accepts; I'm not validating it. A test should pin that a server on the extra address verifies with the good certificate. It should also check that the default constructor still produces the same loopback-only names.